The flat-file writer can only produce UTF-8 or UTF-16 output, through its own converter. Target files should be writable in any output encoding the project's text layer supports, converted the same way the rest of the application does. Today other encodings cannot be produced.

Right now the writer normalizes FEncodingCode at Open and fills FConverted using AppendUtf8AsUtf16. That helper is a free function declared in this header. It turns UTF-8 into little- or big-endian UTF-16, writes characters outside the basic plane as surrogate pairs, and replaces malformed bytes with U+FFFD. Any encoding other than these two has no conversion path. I'd rather not extend the hand-rolled function. The encoding layer in text/UEncoding.h probably already has an encoder type, TTextEncoder, so I'll hold one in a std::unique_ptr member, FEncoder. It stays empty when the output is UTF-8, so those bytes pass straight through. The conversion buffer is kept for reuse.

Next, the definition of AppendUtf8AsUtf16 in the source file has to go. Any other caller of it still needs a check. Open has to create the encoder from the normalized code, and the write path has to use it. Tests should pin down four things. UTF-16 LE and BE output should match the bytes the old helper produced, including surrogate pairs and U+FFFD for malformed input. UTF-8 output should be written unchanged. At least one other encoding should now produce the expected bytes.